The test helpers that wait for the link manager's workers currently poll every millisecond until no request is pending. That still leaves a window: right after a worker ends a request it checks for unsent data, and a test that queues new work during that check races the worker. Tests can be flaky as a result. I want the helpers to return only once every worker is truly idle, waiting for its next request. They should keep a generous real-time guard so that a broken link fails its test instead of hanging it.

Today WaitUntilIdle loops on links.IsBusy() with a one-millisecond sleep against a steady_clock guard 60 seconds out. WaitUntilSent first loops the same way on IsDataWaiting and then calls WaitUntilIdle. The header comment admits why it polls instead of waking as a request ends: the worker scans for unsent data straight after a request. But polling doesn't close that gap either. IsBusy can read false while the worker is still mid-pass, between ending the request and going back to wait on m_requestEvent. A test that queues work right then races the worker's scan.

Each link can now report whether its worker is between passes. RunThread marks the pass under way as it wakes and clears the mark before it waits, and that clearing notifies m_requestEnded. WaitWorkerIdle waits on that condition until m_request is RequestIdle and no pass is under way. So I drop the polling and wait on each link from GetLinks() in turn, all against one shared deadline taken from SystemClock().MonotonicNow() plus 60 seconds, passing SystemClock() as the clock. Waiting on the existing m_requestEnded beats the old sleep-and-check loop. It wakes exactly when the state the test cares about is reached, and it fails only on the real-time guard. Iterating in turn is fine: the shared deadline bounds the total, and a link that is already idle returns at once.

WaitUntilSent becomes: wait until idle, then check IsDataWaiting once and fail with "data still waiting" if anything remains. That holds because the worker sends unsent data in the same pass that takes the request, so an idle worker with data still waiting really is a fault. Tests should pin down that queuing work right after a request ends is never lost or raced. They should also check that a stalled link yields a failure rather than a hang.